The calibration certificate prints an ambient temperature but never says where it came from. When nobody enters it, the value is the transmitter's own room sensor, which is not an independent measurement. A reader can't tell that apart from an operator's entry or an instrument reading. The certificate should state the ambient together with its source. For thermocouple inputs, it should also carry the note that the cold-junction compensation is not verified.

Today the certificate texts module has a coldJunctionStatement and decision-rule texts, but nothing that turns the header's ambient into a sentence. The header holds only the ambient string. When the operator leaves it empty, AutoCalibration::prepare fills it from the transmitter's room reading, and nothing records that this happened. I'll add an ambientSource field to Header and round-trip it through JSON, leaving it out when empty. prepare will set "transmitter" when it fills the ambient itself, and "operator" when an ambient was already given with no source. I'll also allow an "instrument <name>" form for readings from an environment instrument. This is a small tagged string, not an enum: it keeps the JSON readable, and the instrument name rides along after the 11-character prefix.

The new ambientStatement picks the trilingual source phrase and fills the ambient row with the value, the header's unit and the source. It returns an empty string when ambient is empty. Any unrecognised source falls back to "entered by the operator", so older records without the field still read sensibly. isThermocoupleInput checks whether inputType starts with "Type ". The certificate's statements section then prints the ambient line, plus the cold-junction note only for thermocouples. Tests should pin down each source branch, including the instrument name extraction, the empty-ambient case, the JSON round-trip, and that an RTD input gets no cold-junction paragraph.